Converting source to Word (.docx) or OpenDocument Text (.odt) should work the same way RTF and raw HTML already do: highlighted text, the configured page setup, and the title and author from the PDF setup. Anything the document format cannot keep of the text should be reported rather than dropped silently.

Today SourceConverter::Convert sends only ExportRoad::Rtf and ExportRoad::RawHtml down the text-exporter path. The format kind is a two-way choice between TextExportFormat::Rtf and Html. Docx and Odt rows have no case here. I fold them into the same case and turn the kind choice into a four-way chain. Building a separate exporter per office format would repeat the lazy TextExporter creation and the decoration wiring for nothing.

Word processors need more than the decoration. I pass documents_.Page on every export. Only for Docx and Odt do I set DocInfo from documents_.PdfDocInfo(), which runs the Configure hook on the PDF engine, so the title and author are what the PDF setup gives. I also record LastTextLoss into lastTextLoss_ before checking the result, so a failed write still leaves the loss current. Callers probably need to read and report it; that still needs wiring and a look. Tests should check that .docx and .odt files come out holding the text, the line numbering and the footer page field, and that a failed export gives an empty list.